The O2 sensor test button (Mode5) and the mode 6 tests menu (mnuMode6) are never enabled, so neither can be reached. Mode 6 should turn on once the firmware ID is read, and Mode 5 after a Mode 1 run that does not lose the link. Both should turn off again when the ECU link is lost.

Right now get_FWID() reads the firmware ID, copies any VIN text into Text2 and returns true. Where mnuMode6 would be enabled, there is only a placeholder comment. Mode1_Click has the same kind of placeholder for the O2 sensor button. Both windows probably exist now, so I can enable them. mnuMode6 goes on at the end of a successful get_FWID(). Mode5 goes on in Mode1_Click in the same branch as offerMonitors, so it stays off when the outcome is LinkLost.

The other half is onLinkLost. It already stops the monitors and disables the service buttons, and it has to turn both controls off again. If it doesn't, a stale Mode5 or mnuMode6 stays clickable with no ECU attached. I'm keeping them out of setServiceButtonsEnabled because their enable points differ from the service buttons.

The accessibility test should open frmMode5 and frmMode6 and assert that both top-levels exist. It should only check press actions on buttons that are enabled, since these windows may contain disabled buttons.